Several small things on the collect page feel broken to sellers. Clearing the list leaves the old crawl and run counters showing. The import, export and save-location dialogs have no titles and open in an arbitrary folder, not where the seller last worked. Importing a list says nothing in the log about how many items came in. After a restart, an interrupted run of the last data package is not offered for resuming, and the package path is forgotten. The log jumps away while the seller reads older lines, or fails to follow new ones. An added item's row should show the title without the site's suffix, and the price.

Today the model's rowCountChanged handler always calls showCrawlProgress, whatever the new count. So clearing the list after a crawl and a run leaves "列表页：2/2" and the "20/20" run bar in place, even though nothing they describe is left. I want a count of zero, while no run is going, to empty both progress texts and set the run bar to zero. A later log line must not bring the crawl text back. That points to a flag such as crawlProgressShown_, which addToList sets, so only a real add shows crawl progress again. The test should clear after a finished run, confirm the question, check both labels and the bar value, then post and flush one log line and check the crawl text is still empty.

The file dialogs get neither a title nor a proposed path. choosePackagePath passes only the filter and suffix, and so do importList and exportList in the list view. I want titles: "导入宝贝列表", "导出宝贝列表", "选择数据包的保存位置". Each dialog should also propose a sensible starting point. For the package, that is the path already in the box. For the list, it is the last file of the same kind, else the last import, else the last export, else the run directory. A test can read both the title and the proposed path from FileDialog::takeAsked. The case that matters most is that an export right after an import proposes the imported file, and so does the next import.

finishImport logs a line only when duplicates were skipped. The current test even claims that a replacing import without repeats logs nothing. I want every import to log how many items it added, how many repeats it skipped, and the list's total. The test should stop comparing the whole log text and instead expect exactly one new block ending in "本次添加：1 个宝贝，跳过重复：0 个，列表共：1 个". The first import should show the 2/2/2 line.

For resuming after a restart, the chosen package path has to outlive the process. choosePackagePath should keep it under the run directory once the name is valid. That means also returning early after the "请检查文件名是否正确！" message, which currently falls through. startRun bundles the journal question with the replace check and the start. I plan to split out a startPlannedRun so that a new offerUnfinishedRun can reuse it. offerUnfinishedRun must stay silent when a run is going, an import is going, the list is empty, or the journal is not resumable. A journal that cannot go on belongs to 生成数据包, not to an unprompted question. The tests stop a slow run partway and build a second page on the same run directory with the kept path. They answer Yes, then expect all 20 items done and the "接着上次的采集：从采集记录取回" log line. A separate test writes a non-resumable journal and expects no question and an enabled start button.

For the log, I want it to stick to the bottom unless the user has scrolled up. It should also stick after lines arrive while the box is hidden, as on another page or in the tray. The cause probably lies in how LogBox decides whether it was at the bottom before appending. I still need to check that against the widget's flush path. The test posts while hidden, then shows the box and posts more lines, then checks the value against the maximum. It moves the bar to the middle and checks that the position holds through new lines, then moves it back to the bottom and checks that it follows again.

Finally, the single-add test currently accepts a title that only starts with the item's title, and an empty price. The row should carry the exact title without the site suffix and the price the page shows. I still need to look at where the add parses the item page so both come through, and tighten the assertions to exact equality.